Building the price series in MakePrices is part of every backtest run, and the whole backtester path is being sped up. A new benchmark replays the reference engine's SMA 10/30 cross over 2,148 daily bars, and every step on that path counts. The per-bar loop should do less work while rejecting exactly the same bars, with the same problem messages, and producing the same open, close and times.

Right now the loop in MakePrices handles each bar in a fixed order. It checks Tradable, then writes open, close and times through the vectors' operator[]. After that it reads prices.times[i] and prices.times[i - 1] back from memory to check date order, which also needs an i > 0 guard on every pass. I want to compute the bar's BacktestTime first and compare it with a local previous value that starts at 0. That merges the two rejections into one branch, removes the read-back and the index guard, and lets me write through raw pointers taken once after the resizes. Keeping the guard-based check would work, but it leaves a dependent load and an extra branch in the hot loop.

Starting previous at 0 is only equivalent if no valid time is below 0. BacktestTime is probably unsigned, but I still need to confirm that. The first bar then can never fail the order check, which matches the old i > 0 behaviour. When a bar is both untradable and out of order, the untradable message must still win, so the ternary picks Untradable first. One thing changes: on an order failure, the bad bar is no longer written into the arrays. Callers probably discard prices on false, but I should check that. Tests should cover an untradable bar, a bar earlier than the one before it (checking the exact message), equal times accepted, and a zero open still falling back to the close.